Expanding weekly schedules into a month's visits always wipes every visit in that month, including visits other customers already have and visits staff added by hand, and then rebuilds it. Nobody can redo just the ticked customers, and the confirmation only says "予定が既にある場合は消去して再作成します。よろしいですか？", with no hint of how much will be created or lost. The window should let the user choose between rebuilding the whole month and rebuilding only the ticked customers. It should start on the office's configured default. The confirmation should state how many visits will be created and which visits will be deleted.

Right now TF_WeekToPlan::runExpansion refills the candidate list, opens FD_createplan, reads the chosen month and loops on exec(). Each time the dialog is accepted it calls expandMonth with year, month, m_monthAsRead and the changed flag. B_WeekToPlanGoClick checks that a year and month are chosen, then asks a risky yes/no question with a fixed text and accepts on Yes. Because the text is fixed and expandMonth takes no argument about what to replace, the dialog can't offer anything but a full rebuild. It also can't tell the user the size of the run before they commit.

I want a scope choice in the dialog itself: two radio buttons in a band under the top bar, "この月の予定をすべて作り直す" and "選択した顧客の予定のみ作り直す". They go in a QButtonGroup, each gets its text as its accessible name, and each gets a tooltip saying what survives. The whole-month tooltip has to say that hand-added visits are deleted too. I'll expose scope() and setScope(ExpansionScope) on the dialog so tests and callers can read and drive it. The header then needs Expansion.h for the enum, plus a QRadioButton forward declaration.

The default comes from the office's calendar settings. At the start of each run I read them with readCalendarSettings on the main connection and pick TickedOnly when keepOthers is set, WholeMonth otherwise. Doing this per run, not once in the constructor, means a changed setting takes effect on the next expansion, and a choice from the last run doesn't carry over. If the settings read fails, I report it through describeStoreError and return false before opening the candidates. Guessing a scope that could delete other customers' visits would be worse than stopping.

For the confirmation I won't compose the message in the dialog. Expansion already has to work out which visits come out of the month: rows now carry the week rule, cid and name, and planMonth consults the office calendar and customer pauses. So I'll ask it for a preview through previewExpansion(year, month, scope, &preview) and show preview.confirmation(scope()). If the preview fails it has already reported the problem, and the click simply returns with the dialog still open. The accepted branch then passes scope() into expandMonth, so the run does exactly what was previewed.

A few edge cases. The radio state must be read at click time, since the user can switch after opening. Escape and Cancel go through the existing reject path untouched. The whole-month wording has to say plainly that hand-added visits go too, because that is where data loss surprises people. The rest of the new Expansion logic and the calendar marks in HolidayMarks are separate work. I only need to make sure the includes (CalendarStore.h, StoreErrors.h) are there in this file.

In tests, the existing confirmation expectations change from the fixed sentence to a "作成する予定：N件 / 消去する予定：…" form. For example, the No-then-Cancel test expects 15 creations and "1件（この月のすべての予定）", and the ticks test expects 5. The No-then-Cancel test still checks that nothing changes on No and that the candidates dataset ends up closed. A new test should pin down that the window opens on the office default when keepOthers is set, and that the scope can be switched from the keyboard. It should also check that the chosen scope really limits which visits are deleted.